A BMP or an icon whose bytes stop early is shown today as if it were whole: the rows that arrived are drawn and the rest are left dark or clear. PNG, JPEG and GIF pictures cut short are refused instead. BMPs and icons should be held to the same rule, so a partial picture is never shown as the real one. GIF decoding has two related gaps. A colour index past the end of its frame's own table can pick up a colour from the other table. A frame of zero width or height is read instead of being rejected.

For BMP and ICO, `Image::decode` creates a GdkPixbuf loader and feeds it the bytes in pieces. Run-length coded BMPs, found by reading the coding word at offset 30 through a local `at32` lambda, get 1 KB pieces and everything else gets 16 KB. Nothing checks beforehand that the bytes hold the whole picture. The loader probably closes without an error on a short file, so a truncated BMP or icon comes back as a decoded image with missing rows. I don't want to depend on the loader's error reporting. The better approach is to work out from the headers how many bytes the picture needs and refuse it before any loader exists. A short one then returns through `ending()`, which is the same exit the GIF path uses.

For BMP, I read the header size at offset 14 and accept only the lengths I know: 12 for the old core header, with 16-bit signed sides and no coding, and 40, 52, 56, 64, 108 or 124. Anything else returns false. Width must be positive and height non-zero, and a negative height means the rows run top-down, so I take its absolute value. The colour table has `1 << bits` entries, or the stated count when it is non-zero. Each entry is 3 bytes under the core header and 4 otherwise. Bitfields (coding 3) under a 40-byte header add 12 bytes of masks. Pixels start at the larger of the file's offset field and the end of the headers and table, so a bad offset cannot point back into the headers. Plain rows are padded to four bytes. I check that they fit by dividing the remaining bytes by the row size rather than multiplying, so huge sides cannot overflow.

Run-length pictures have no fixed size, so I walk the runs. A pair with a non-zero count is a run. An escape value of 0 ends a row, 1 ends the picture, 2 is a delta whose second byte adds rows, and larger values are literal pixels padded to two bytes. For 4-bit pictures the literal takes half as many bytes. The walk stops once it has counted all the rows or reached the end-of-picture mark, and it fails if the bytes run out first. Coding 1 requires 8 bits per pixel and coding 2 requires 4.

For icons, I pick the entry the loader probably shows. That is the one whose directory entry gives the most bytes, where 0 counts as 256 and ties go to the later entry. I get this by reversing the order and using a stable sort. An entry whose image offset points past the end, or leaves no room for a 40-byte header, fails. An entry whose compression field is non-zero, meaning an embedded PNG, is skipped. For the chosen bitmap, the header height counts both the colour and mask halves, so I halve it. Each row needs the pixel bytes plus a one-bit mask row, except at 32 bits where the pixels carry their own alpha. Since I now have a shared little-endian reader, `at32` goes away and the run-length test uses it too.

In the GIF decoder, `readPalette` fills only `count` entries. A local table therefore keeps the global table's colours above its size, and an index there would borrow one of them. I fill the whole array with opaque black before reading, which matches how other readers draw an out-of-range index. A frame with zero width or height has nothing to show, so I return null.

Tests should check that a whole BMP, a run-length BMP and an icon decode, and that each one is refused when cut short by a row or inside its runs. They should also cover a GIF frame index past a small local table coming out black, and a zero-sized frame being refused. The BMP and icon builders are worth moving into a shared test header so the decode tests and benchmarks both use them.